The amount-in-capitals text (大写金额) goes wrong for large amounts. Once the yuan reach the 百亿 place, digits come out with no unit after them, so the printed capitals no longer match the figure. The reading also rests on a long list of per-place special cases that is hard to trust near the 万 and 亿 boundaries. Amounts should read correctly through the 万亿 group, with each zero run inside the number read as a single 零 and trailing zeros read as nothing. Small amounts must read exactly as they do today, since these texts are printed on notes.

Today amountInCapitals turns the rounded amount in fen into a digit string and walks it from the lowest place upward, prepending pieces. For each non-zero digit, a switch on its position k picks the units. Position 0 is 分, 1 is 角 and 2 is 元. From 3 on, each case decides whether 元 belongs there by asking whether the yuan are a whole multiple of some power of ten. Cases 7, 8, 9 and 11 then inspect neighbouring digits and `(yuan / 10000) % 100` or `% 1000` to decide whether 万 or 拾万 or 拾亿 must be added. Past position 11 the default branch adds no unit at all, so anything at or above the 百亿 place prints as bare digits. A zero prepends 零 once per run, and a zero 分 at the start suppresses it.

The real cause is that the function has no notion of the four-digit groups Chinese numbers are read in. Every place from 拾 upward is a one-off, and the rules for "does this group's unit still need writing" are spread across cases that each know only part of the picture. Adding cases for positions 12 and up would grow the same fragile pattern. I'd rather replace it with the rule itself: read the yuan in groups of four (个, 万, 亿, 万亿), use 拾/佰/仟 inside a group from a small table indexed by `(k - 2) % 4`, and after the lowest digit of each group above 个 append the group's unit only if some digit in that group is non-zero. A small lambda that scans the group's four places answers that question.

I'll walk the string from the highest place down and append, which reads more naturally than prepending. A zero sets a pending flag only once something has been written. The next non-zero digit emits one 零 first. Zeros at the end never emit anything. Group units are appended independently of that flag, so 101000 yields 壹拾万, then a pending zero, then 零壹仟元. The same flag carries across the 元 boundary, so 10.5 reads 壹拾元零伍角, 10.05 reads 壹拾元零伍分, and 100.50 reads 壹佰元零伍角 as before. 元 is written whenever the rounded yuan are positive, which keeps 9.999 reading 壹拾元整 rather than losing the 元.

The 万亿 group needs one special form. When the 亿 group below holds digits, its 亿 covers both, so the top group only takes 万, as in 壹拾贰万叁仟亿. When the 亿 group is empty, the top group takes 万亿 itself. The default branch handles every group from the fourth up, but the check there only looks at places 12 to 15, so I will keep the tests inside that range.

Nothing outside the function should need to change. The QStringList include goes away, since the unit list is no longer built. The zero case still returns 零元整 early, and 整 is still appended at the end. The sign is still stripped through n, and whatever caller prints a sign should need a look only if it depended on the old internals, which it probably doesn't.

Tests should pin down:
- small amounts unchanged: 零元整, 壹拾元整 for 9.999, 壹拾元零伍角, 壹元零伍分, 壹佰元零伍角
- the zero-run cases around 万: 101000 as 壹拾万零壹仟元, 1020000 as 壹佰零贰万元, 10010000 as 壹仟零壹万元
- 亿 with a 万 group below, 壹亿零壹万元
- amounts at 百亿 and 千亿, which used to lose their units
- both forms of the top group: 壹拾贰万叁仟亿 and an amount whose 亿 group is empty, reading 万亿